Averaging only works on series up to a fixed maximum length, and the point count is stored in 16 bits, so longer series overflow or cannot be handled. Series of any realistic length should average correctly, with working storage sized to the actual data rather than a compile-time cap.

Today Series is value-initialised with empty braces and then indexed up to kMaxPoints, so it is probably a fixed-capacity array. The lane helpers built in the AveragerOf constructor get only a kernel, so they presumably size their internal buffers for that same cap. AveragingArrays stores Data_count as int16_t, which truncates any count past 32767. I plan to turn Series into a dynamically sized container and give each LaneAveraging, both the main and the narrower one, the real point count from m_averaged.Data_count. That way every buffer follows the series it serves, and I avoid simply raising the constant.

Other code needs to follow. narrowRoundCost still benchmarks on a synthetic series of kMaxPoints points, so it has to construct the series with kMaxPoints + 1 elements, because index 0 is unused. Data_count becomes a plain int, and List2 and List4 get sized for n in the AveragingArrays constructor. Anywhere else that relied on fixed sizing probably needs a look. A test should average a series longer than both the old cap and the 16-bit limit, check that the speculative lanes match the plain path, and cover short series too.